The Chart unit never gets its start-up or shutdown work run. As a result, whatever it sets up at load time, probably including the colour palette support that charts now use when their palette index changes, is missing at run time. The Chart unit should be initialized and finalized along with the other library units, in the correct dependency order.

InitializeUnits calls each library unit's initialization in order: TeeConst, RizUridu, TeEngine, TeeButtons, TeePenDlg. FinalizeUnits tears them down in exactly the reverse order. Chart is not in either sequence, so its unit-level state is never prepared. TCustomChart::SetColorPaletteIndex is about to call ApplyPaletteColors from SeriesTypes. Palette tables or series registration probably live in Chart's initialization, and they would be empty without it. That needs a look to confirm.

Chart builds on TeEngine, and TeeButtons and TeePenDlg probably depend on charts. So ChartInitialization goes right after TeEngineInitialization and before TeeButtons. ChartFinalization mirrors that position, after TeeButtonsFinalization and before TeEngineFinalization, which keeps the teardown a strict reverse of startup. I also need the Chart.h include. A test should start the units, set a palette index on a chart and check that series colours change. It should then finalize cleanly without touching freed TeEngine state.